When a batch write hits a server I/O failure, such as a full disk or a damaged database file, the error looks like any ordinary per-row refusal. Callers then keep trying row after row. They need a way to tell these failures apart, so a batch stops at once instead of reporting the same failure for every row.

DbError today carries the server text, the SQL code and a connectionLost flag. A caller like ClientDataSet::applyRow rethrows only when the connection is lost and otherwise returns the text as that row's refusal. An I/O failure leaves the attachment alive, so it lands in the per-row path. Yet no further row can succeed when the server cannot write its files. I'll add an ioError flag beside connectionLost, as a trailing defaulted constructor argument so existing throw sites keep compiling. I'll use a separate flag rather than marking these errors as connectionLost, because that flag also says the connection has dropped its handles, which is false here.

applyRow then rethrows on either flag. Whoever builds DbError from the status vector still needs a look so the flag actually gets set for I/O codes. A test should make an I/O-flagged error propagate out of a batch rather than come back as row text.